The cheap elementwise functions run as scalar code even on processors that could do much better. This covers floor, ceil, trunc and round-half-away, the bitwise and/or/xor/shift/not operations, and the plain arithmetic, comparison, logical, min/max and isclose kernels. On the x86-64 baseline, the roundings become library calls and the integer conversions behind the bitwise operations become scalar conversions. These functions are bulk operations users apply to large arrays, so they should use vector instructions when the processor at run time supports them. Every result must stay bit-for-bit identical to today's, including NaN, infinities and signed zeros.

Today the kernels in this header are bare function objects, each with only a scalar operator(). Add, Sub, Mul, Div, Max, Min, the comparisons, Eq and Ne and the logical operators are one-liners over doubles, and IsClose works over doubles with its rtol and atol. The bitwise ones convert both operands with float_to_int64, combine them, and come back through from_i64. Rounding lives elsewhere, as std::floor, std::ceil and std::trunc inside TV_MAP lambdas, plus round_away here. None of this exposes anything a faster loop could use, so every unit-stride run goes element by element. For the roundings and conversions that means a library call or a scalar conversion per element on the baseline target.

I want to split this by kind of kernel, because the kinds need different treatment. Plain IEEE arithmetic, compares and selects are already expressible by the compiler. They only need to be compiled again for AVX2. So I mark those kernels with a static `wide` flag through an empty Wide base, and the loops in elementwise.hpp can pick an AVX2 copy of the same loop body. For the lambdas the unary entry points pass in, a WideFn wrapper and a wide() helper add the same flag without turning every lambda into a named struct. The roundings and the integer views are a different case. Recompiling alone would still emit the library call or the scalar conversion. Those need hand-written intrinsics in the new simd unit, reached through a `row` member that returns false when the processor lacks the feature. On false the caller falls back to its portable loop.

So the Rounding template holds both the scalar function and the simd mode. Floor, Ceil, Trunc and RoundAway are aliases of it. The unary entry points then use k::Floor, k::Ceil and k::Trunc through a kernel-taking macro, and fix maps to Trunc as it does now. The bitwise structs inherit a row from BitKernel<Op>, which forwards the per-operand steps sa and sb to bit_row. I also add BitNot with a scalar form and a unit-stride row. I keep the scalar operator() bodies exactly as they are, because they remain the reference and the fallback.

The edge cases all come down to matching bits. floor, ceil and trunc must return a NaN input unchanged. round_away must quiet a NaN the way the C library's round does. Zeros must keep their sign and infinities must stay put. Eq and Ne rely on NaN making both comparisons false, and recompilation keeps that. In max_num and min_num, I need to check that the vectorised select preserves their NaN handling and do not assume it. The shift semantics also have to survive in the vector form: the count masked to 63, the left shift done unsigned, the right shift arithmetic. For the bitwise row, the step contract is 0 or 1 per operand, never both 0. Broadcast scalars get covered, but the general strided case still takes the portable path.

Beyond this header, the unary table needs new macros for the cheap and kernel-typed maps. The loop code in elementwise.hpp must detect `wide` and `row`, probably by member detection, and call row before falling back. I should check that every existing caller still compiles with these kernels, now that they have base classes and extra members.

Tests should compare the vector path against the scalar operator() bit for bit. The inputs should include NaN with payloads, ±0.0, ±inf, exact halves like ±0.5 and ±2.5, values near 2^52, and huge values where the int64 conversion saturates or wraps. Lengths should not be multiples of four, so the padded tail is exercised. The bitwise operations need each operand broadcast in turn. Shift counts should go past 63 and be negative.